The benchmark of the school's pages covers the classification summary of a 1,000-report folder and the combined report of 300 reports, but nothing measures the page that checks a folder's files. That page is probably just as costly on large folders, so a slowdown there would go unnoticed. Add a benchmark for checking the same kind of folder, with a warm cache, and mention it in the file's header comment.

Today the file registers two benchmarks. ClassificationSummary builds a folder of 1,000 reports from klasyfikacja_klasy_3a.xml and zachowanie_3a.xml, so half are behaviour reports, and times the summary page through Build. CombinedReport uses 300 reports of every sample type. The check page is not measured at all, although SchoolPageKind already has a Check value that Build presumably dispatches on. The simplest gap-filler is a twin of ClassificationSummary: the same two samples and the same argument, only with SchoolPageKind::Check and a differently named folder ("check"). That keeps the numbers comparable with the summary, since both walk an identical set of files. Using a separate folder name probably keeps the two benchmarks from sharing or clobbering each other's files, but I should look at what MakeFolder does with that name to be sure.

I register it with Arg(1000), millisecond units and UseRealTime, matching the neighbours, and place it between the two existing registrations. The header comment should describe the new case. No other file needs to change unless Build refuses the Check kind. I should look at that before relying on it. The benchmark only needs to run to completion and report a time, so there is nothing to assert.